On a large monitor our windows open at their native size and look tiny. The only enlargement we have is a whole-number factor guessed from the display's DPI, which many desktops report poorly. Users also cannot resize, maximise or make fullscreen a window whose client size is fixed. Framed windows visibly jump once the desktop reports its real frame. Windows should open enlarged in proportion to a work area bigger than about 1920 x 1080, and should open in place without jumping. F11 should toggle fullscreen, and the picture should stay letterboxed. VQ_SCALE=off and VQ_SCALE=N must keep working.

Today `place` asks `scale_mode` how much to enlarge. `scale_mode` returns 0 for VQ_SCALE=off and the digit for "1" to "4". Otherwise it derives a whole factor from `SDL_GetDisplayDPI`, clamped to 1 through 4 with a rounding of `(dpi + 24) / 96`. That factor goes to `vqsdl_fit`. A 2560 x 1440 desktop at ordinary DPI therefore gets factor 1, and its windows stay small. Only a doubled-density screen is ever enlarged, and only by whole steps. The DPI figure is also often unreliable, which makes it the wrong thing to key on. What actually matters is how much room the work area offers compared with the desktop the programs were laid out for.

So I want a factor taken from the room itself: the smaller of `room.w / 1920` and `room.h / 1080`. Below 1.25 I keep 1, because a slight fractional enlargement only blurs. Within 0.1 of a whole number I round it, so a 3840-wide screen gets an exact 2 and the sharp pixel-repeat path. I call this `screen_factor`. It needs a new `vqsdl_enlarge` that accepts a fractional factor and falls back to the largest aspect-kept size that fits, shrinking below the client size if it must. The explicit VQ_SCALE=N path keeps using `vqsdl_fit`, and "off" still returns the unscaled placement. I drop the DPI query completely rather than blending it with the room, because two competing heuristics would be hard to explain. I also compute `room_w` and `room_h` once, with the frame subtracted. The centring arithmetic stays the same but is easier to read.

To let users resize every framed window, I give all framed windows `SDL_WINDOW_RESIZABLE`, not just VQWIN_RESIZABLE ones. `follows` still comes from VQWIN_RESIZABLE, so a fixed-size client keeps its size while the picture follows the frame. This means `vqsdl_place` must letterbox to any size, not only whole factors. It also means `vqsdl_stretch` must blend whenever the factor is not whole. I give fixed-size windows a minimum size of a quarter of the client, so the picture cannot collapse.

The jump has two causes. First, the window is shown immediately and only corrected after the desktop reports its borders. Second, before it is shown SDL positions the frame's corner, while I was passing the client's corner. I create the window hidden at `p.x - left, p.y - top`. Where X can tell me the frame in advance through `vqsdl_x11_frame`, I re-place and resize before showing. Only after that do I call `SDL_ShowWindow`, unless VQWIN_HIDDEN is set. When the frame cannot be known in advance, I keep the old correction after showing.

For F11 I ask the window manager through `vqsdl_x11_toggle_fullscreen` first, so the key and the manager's menu agree. Without a window manager I save the windowed rectangle in new `fullscreen` and `windowed` fields. I then cover the display bounds and raise the window, and I restore the saved rectangle on the next toggle. Popups and borderless windows are ignored. The key binding, the header declarations, the X helpers and the documentation of the scaling behaviour all need updating too.

Tests should pin `vqsdl_enlarge`. A 1305 x 915 client at factor 2 in 3840 x 2130 should give 2610 x 1830. A fractional factor should be honoured. When the room is short it should give the largest size that fits, scale down when even the client does not fit, and leave a factor of 1 unchanged. `vqsdl_place` cases should cover filling the height with a non-whole factor, a maximised 1920 x 1080 window, and an exact doubling. The stretch test should check bilinear output for a fractional enlargement and for a mix of whole width and fractional height.